Several test files each define their own private helper that starts the process log for a test and reads lines back from its history. These copies have already drifted apart: one returns debug lines, another returns warnings. The tests should share one helper so that log reading works the same way everywhere. The helper should still let a test ask for lines of any log type.

This controller test file has its own StartedLog class. It calls Kolm::init when constructed and Kolm::done when destroyed, and copying is deleted. debugLines() fetches the OutLog history and keeps only LogDebug entries, and saw() searches those debug lines for a substring. The media context test has a near-identical class whose warnings() method keeps LogWarning entries instead. The errorOf template has also been copied across the frame tests. Each copy stands alone, so a fix in one does not reach the others.

I am moving StartedLog into tests/support/StartedLog.h under a TestSupport namespace and bringing it into this file with a using-declaration. That keeps existing uses of StartedLog compiling. The media test moves to a general lines(type) call; I am not adding a separate method for each log type. This file still relies on debugLines() and saw(), so the shared class has to provide both, or its callers here must change. I still need to check that. The lifetime behaviour must stay the same, with init and done tied to scope. The tests that use the helper pin that behaviour down: a trace logged at debug level can be found, and the count of warnings goes up by exactly one.